The SVD dialog, which lists a chip's peripherals as top-level entries, also shows entries that are not peripherals. These include built-in elements such as "$DIR$" and "$PERIPHERALS$" and the panel's plain defines such as "BAUD". They appear because every define also enters the module table under its own name. The dialog should list only real peripherals so users are not misled.

In ShowSvdDialog::buildTree the code walks the module names, looks each one up in the modules table, and skips only names that have no ModuleRecord. Every module it finds becomes a top-level row labelled with describedName. The trouble is that each define is also registered as a module of its own name. So "$DIR$", "$PERIPHERALS$" and any plain define end up as peripheral rows next to GPIO and UART. The one thing those names share is that an element holds them. I'll ask the panel through getActiveElement(moduleName) and skip the name when an element answers. A hardcoded list of the "$...$" names would miss the panel's plain defines, and filtering on an empty description would also drop real peripherals like UART, whose description is empty.

The test should register modules for "$DIR$", "$PERIPHERALS$" and "BAUD" through m_panel->addModule. It should also put matching FakeElements into elementsByDefine, which is probably where getActiveElement finds them. Then it checks that the top-level rows are exactly "GPIO (General purpose I/O)" and "UART ()". The "UART ()" row pins down that a real peripheral with an empty description still appears, so the filter isn't keyed on description.